The dish grid (dbgPrato) wraps whatever model it is given in an internal proxy that supplies the column titles. As a result, model() returns that proxy and not the model the caller set, and a separate sourceModel() accessor is needed to get the real one back. That is surprising for a QTableView. Anything that looks at the grid's model, such as tests that find columns by field or code that maps indexes, has to know about the wrapper. The grid should show the caller's model directly, still with its own titles, ordering, widths and row following.

Today TDishGrid::setModel hands the model to a QIdentityProxyModel subclass, DishGridTitles, and passes that proxy on to QTableView. The proxy does two things. It overrides headerData so that DisplayRole returns the grid's title for the four known fields, and so that FieldNameRole returns the field of a section. It finds that field first from the source's header role, then from row 0's cell role, and finally falls back to the display header, since the dish table's fields carry no label. applyColumns, followCurrentRow and the signal connections in the constructor all go through m_titles. That is why model() returns the proxy and why sourceModel() has to exist.

The titles are really a presentation concern, so they can live on the header instead of in a model layer. I'll subclass QHeaderView, call it DishGridHeader, and override initStyleOptionForIndex. It lets the base fill the option, then replaces option->text with the grid's title for that logical index. I'm not reimplementing paintSection, because the style option is the single place where the text gets chosen, and it keeps sort indicators, alignment and font untouched. The constructor configures the header (stretch, alignment, face) after this point through horizontalHeader(), so the new header has to be installed before that configuration runs, right after setItemDelegate.

The field lookup and the title lookup become two static functions on TDishGrid, fieldOfColumn(model, column) and columnTitle(model, column). The header can call them without a back-pointer, and tests can ask the grid's model by field without depending on a custom header role that the proxy used to fake. columnTitle falls back to the model's own display header for fields outside the four, so hidden columns still behave sensibly. A null model yields an empty string, and fieldOfColumn also yields one for an out-of-range column.

Without the proxy, the model signals have to be connected to the caller's model, and that happens in setModel rather than in the constructor. Switching models must not leave stale connections behind, so I'll keep a list of QMetaObject::Connection, disconnect them all at the start of setModel, and reconnect only after QTableView::setModel. The order matters here. On modelReset or columnsInserted the header has to have its new sections before applyColumns hides, moves and resizes them, and the view connects its own slots during setModel, so connecting afterwards means ours run later. The scheduleFollow hooks move over as they are, including the dataChanged filter on IsCurrentRowRole. followCurrentRow now uses model() directly and has to guard against a null model, which the proxy used to hide because it always existed.

In the header file, the QIdentityProxyModel include and member go away, sourceModel() goes away, and the setModel comment no longer says that model() returns a proxy. Any callers of sourceModel() elsewhere in the project still need checking; they can probably just use model(). One behaviour differs: headerData on model() for DisplayRole now gives the table's field name instead of the grid's title. So tests that read titles from the model have to go through columnTitle, and tests that find a column by field have to go through fieldOfColumn.

A test should confirm that the visible sections come out in the order IDERRO, CDPRATO, NMPRATO, CDFILAUXPRAT, with the expected titles and widths, after the table is opened. It should also confirm that grid.model() is the same object that was set. Reopening the table, or setting a second model, should re-lay the columns, and the old model's signals should no longer reach the grid.